When a capture opens while another capture already holds the same netfilter queue or log group, the open fails with EPERM. That is the same error a caller without the needed privilege gets, so users are told to run as root when they already are. The nftables rule install that follows the bind has the same problem. A busy queue, log group or set of tables should be reported as "busy" (EBUSY), and only a true missing privilege should stay EPERM. Then users and callers can tell "run with privileges" apart from "another capture is running".

Today `PacketChannel::open` sends a config message that binds the queue (`kQueueNumber`) or the log group (`kLogGroup`) through `configure`. On failure it stores whatever errno came back and returns null. The kernel answers a bind to a queue or group that another socket already owns with EPERM. It gives the same answer to a caller that lacks the capability. So a second instance reports a privilege problem when the real cause is contention. Once the bind succeeds, the later `GuardRules::install` in the open path can also come back EPERM. By then the caller has shown it holds the privilege, so that EPERM almost certainly means another running capture owns the tables.

The errno alone cannot separate the two cases, so I need a second source of truth. The kernel lists bound queues in `nfnetlink_queue` and bound log groups in `nfnetlink_log`, both under `/proc/.../net/netfilter`. Each line starts with the queue or group number. I read through `/proc/thread-self/net` so the list belongs to this thread's network namespace, not a global view. I parse the leading unsigned number of each line and compare it with the number we tried to bind. I only do this when the bind returns EPERM, and when it matches I rewrite the error to EBUSY. I put this in a small private static helper, `busyOr`, that both bind branches return through. This keeps the two call sites symmetric and keeps `open` readable. The helper has to be declared in the header. Only the bind failures go through it. The params and mode failures keep returning null with their own error.

Edge cases. If the proc file cannot be opened, probably because the module is not loaded or procfs is restricted, the stream yields no lines and EPERM stays as it was. That conservative fallback is what I want. A line that does not begin with a number fails extraction and is skipped. There is a small race: the other owner could release the queue between the failed bind and the read, and then we report EPERM, which is acceptable. Errors other than EPERM pass through untouched. In the `open` caller, after a successful bind, EPERM from `GuardRules::install` turns into EBUSY.

Tests should cover these cases. Binding a queue already held by another socket in the same namespace yields EBUSY. Binding a log group held elsewhere does the same. An unprivileged open, with nothing else bound, still yields EPERM. A second full open while the first holds the rules reports EBUSY, not EPERM.